The opening and ending title pictures don't show when the album settings hold real file paths for them. The sequence hands the stage the configured path, but the stage looks the picture up by its album item name. The opening and ending, and any redraw after a relayout, should show the right picture no matter what path is stored in the settings.

Right now `Opening` and `Ending` build their `Phase` from `settings_.OpeningImage` and `settings_.EndingImage`, and `Run` passes that string to `stage.DrawPicture`. `Run` also keeps `&phase.image` in `image_` so `RelayoutRedraw` can draw the picture again. The stage probably resolves pictures by item name ("OpeningImage" and "EndingImage"), not by file path. The tests set the settings fields to exactly those names, which hid the mismatch. With a real path such as a .jpg location, the lookup misses.

I'll make each phase name its picture by the fixed item name instead of the settings value. Since these are literals, `Phase::image` becomes a `const char*` and `image_` stores that pointer directly. A string literal lives for the whole program, so the pointer stays valid for later redraws without depending on the settings object. Both `Run` and `RelayoutRedraw` pass the name straight to `DrawPicture`. The existing `image_ == nullptr` guard in `RelayoutRedraw` still covers the case where no phase has run yet. I'll still want to check that `DrawPicture` accepts a C string.

The test fixture should set `OpeningImage` to a path-like value. Tests should then pin down that the stage is asked for "OpeningImage" on the opening and "EndingImage" on the ending. They should also check that a relayout redraw asks for the same name.